Opening MAIN DATA or a data-entry page and closing it without typing anything must leave the model exactly as it was. Many boxes show fewer digits than the model holds: a modulus of 1234.5677 appears as "1235", and load-case names may have blanks or be longer than their box. If closing a window reads back what the boxes show, values drift silently and the next save writes a different file. Nothing currently guarantees that a model read from a file, shown and closed through these real windows, saves back byte for byte as the file it came from.

This scenario file already drives Kiv3D through its real windows to show that typed or imported data is kept as it stands. It covers a long title passing through the general data form's OK, a name with a double quote being refused, a save that keeps the old file, the clean-up, saving through a symbolic link, and refusing a file with too many joint loads. What it does not cover is the plainest case: the user opens a window, looks, and closes it. MAIN DATA and the data-entry pages show rounded or truncated text. If any close path reads that text back, an untouched model comes out changed, and nothing here would notice.

I want one scenario that proves the untouched path changes nothing. I build the model with a `testing::ModelBuilder`, choosing values that cannot survive a round trip through their boxes. These are a joint at -0.00012345678 m, a member angle of 33.333333, E of 1234.5678, a Poisson ratio of 0.123456789, a combination factor of 1/3, and a tiny factor of 1e-7. I also add load-case names with trailing and leading blanks, one longer than its box. I save it with `SaveModelFile`, keep the bytes, and read it in through the browser as a user would.

Comparing the saved file byte for byte against the opened one is stronger than checking fields one at a time. It catches any value, name, padding or count that moves, including ones I would not think to list. The risk is a difference that is legitimate. MAIN DATA's close recounts the combinations as the highest one with a factor, so I set `CombinationCount` to 2 in the built model. I also set `ResultsMode` to 0 so the file holds nothing that reading it might reset. With those fixed, any difference is a real loss.

The MAIN DATA paths are OK straight away, and OK after some activity that still types nothing. That activity is choosing material 1 and then material 0 in the list, and paging the factor grid down and up from a focused factor box. The third path is Escape from a Texa box, waiting until the form is no longer loaded. Selection changes and grid paging are the likeliest places for shown text to be written back, so they belong in the test. After each path I save through the browser as "SAVED" and compare. Overwriting the same name each time is fine because every save must equal the opened bytes.

The data-entry page comes from `program->Dialogs().Page()`. I open each sheet by setting `CurrentRecord`, wait until it is loaded, close it and save. The sheets are joint 1 and joint 2, a new joint 3, member 1, a new member 2, profile 1, and grouped profile 1. The new-record cases matter most, because opening a blank record and closing it must not add a joint or member to the file. Last, any message the program raised during the run fails the test, so a hidden warning cannot pass unseen.

The file's header comment lists what the scenarios show, so it needs a clause saying that MAIN DATA and the pages closed without typing change no value. If this test fails, the fix belongs in the form or page close logic, probably so that a box counts as typed only when its text differs from what it showed. I should check that against the plane main-data logic test, which already keeps every value when nothing is typed.